The generated photo test picture has a broken skin-coloured oval wherever long is 32 bits. Pixels left of or above the oval's centre compute nonsense distances, and mixed signed/unsigned division in that code draws sign-conversion warnings. The oval should be centred and symmetric on every platform, and the code should compile cleanly.

In PhotoPicture, the oval's dx and dy are signed long offsets from the centre, scaled by 255. They are then divided by width / 5 or height * 3 / 10, which are unsigned. Where long is 64 bits, the unsigned divisor converts to long and the result is right. Where long and unsigned int have the same width, the usual arithmetic conversions make the signed dividend unsigned instead. A negative offset then becomes a huge value, so the left and top halves of the oval get wrong distances and the squares that make up d overflow there. Compilers with sign-conversion warnings also flag this.

I'll cast each divisor to long so the division is always signed, whatever the widths of long and unsigned. That is better than casting the whole expression afterwards, which would be too late. Doing the offsets in unsigned arithmetic would bring back the wraparound. The lines also get rewrapped to fit the line length. A test should render a small picture and check that pixels mirrored about the oval's centre get matching oval colours, including those left of and above it.